Formatting across the C++ sources is inconsistent. Some short functions and switch cases sit on one line while others are expanded, long expressions run past the line length, and include blocks are grouped by hand in different ways. I want every file to follow one mechanical style, so diffs stay about behaviour and reviewers stop commenting on layout. Nothing about behaviour should change.

Right now this file has a mix of layouts. `refusal_answer(const Refusal&)` is a one-line function. The `ordered_json` body in `login_answer` runs past the line length. In `status_answer`, the 404, 405, 411 and 413 cases each put their `return refusal_answer(...)` on the label's own line, while the `default` branch is already expanded. Other files show the same drift: single-line helpers like `bad_input` and `append`, over-long `std::any_of` and `std::transform` calls, and `<nlohmann/json.hpp>` set apart from the standard headers by a blank line. Fixing these by hand would drift again, so I'm applying one formatter configuration over the whole tree in a single pass. It never allows short functions or case labels on one line, it wraps at a fixed column, and it sorts includes within a block. Doing it file by file would leave mixed styles for longer.

The one edge worth checking is include order. Merging the nlohmann header in among `<charconv>`, `<limits>`, `<optional>` and friends changes the order they are processed, so I still need to confirm that no header depends on being included first. Everything else is whitespace and line breaks only. The program behaves exactly as before: the same status codes, messages and the `no-store` header on login. The existing tests should pass unchanged, and a formatter check probably belongs in the build so the style stays pinned.